The undo test for changing commands checks the registry and the backup file, but not whether the list window ends up right. After a command, and again after Ctrl+Z, the list updated in place could drift from what a fresh load shows. The test should catch that.

The test in TransferTest runs each changing command. Afterwards it compares the machine and user copies of the class key and checks that the last backup is named after the command. It then undoes with Ctrl+Z and checks the whole registry against the starting state. None of this looks at the window. The list is probably patched in place as registry changes arrive, so a missed or stale row, tip, problem text or status line would go unnoticed.

I want a fixture helper that captures what the list shows: each row's cells, problem text and tip, plus the status line. It leaves out the image indices, because a rebuild numbers those anew. The helper then calls RefreshList and expects the capture to match. I call it once after the command's checks and once after the undo's registry check. The helper records the caller's location in a scoped trace, so a failure points at the right line in this loop over commands.